The options screen lets a user clear the welfare centre (ośrodek pomocy) but gives no way to set one, so the OPIE setting can only be emptied, never filled. A "Wybierz ośrodek pomocy" command is wanted beside the existing ones. It should offer the children the user may see, active ones first and then by name in Polish order, and store the chosen child as the centre. Cancelling changes nothing. On a store without the OPIE column the command should stay hidden and do nothing, just as removal already behaves there.

Today the options data set in TDMOpcje carries two commands, the configuration edit and removeWelfareCentre. The removal clears OPIE inside saveChange when the options table is not empty. Nothing ever writes a child's key into OPIE. That makes the setting one-way, and it probably matters for later work: the charge-line writer takes a help-centre value for invoicing lines.

I'll add a third command named Wybierzosrodekpomocy1 with the caption "Wybierz ośrodek pomocy" and the label "Ośrodek", placed between edit and remove. I'll gate it on the same `centre` condition removal appears to use, so it is not shown when the store lacks OPIE. The handler re-checks `hasColumn("OPCJE","OPIE")` anyway, opens the table if needed, and returns on an empty table, mirroring removeWelfareCentre. The write goes through saveChange so the table is not left editing, the same as removal.

For the list I considered reusing a child register. A small query on DZIECI (KOD, NAZWA, ULICA, PESEL, KLASA, AKTYWNY) is simpler, though. I'll filter each row through `permissions::groupVisible` against `login.visibleGroups`, passing an empty string when KLASA is null, so group visibility follows the same access rule as elsewhere. The rows are then sorted with `std::stable_sort`: active ("T") before inactive, and within each part by name using a Polish QCollator. A plain string comparison would misplace names starting with "Ś", which is not the case in the test data. Captions come from `childCaption` so they match what users see for children elsewhere. The picker receives the current OPIE value as the preselected key, or 0 when it is null. If `pickRecord` returns false, nothing is saved.

Several edge cases need care. The list can include a child in group "0" when that group is visible, even if the child is inactive. A child in a group the user cannot see must be left out. Cancelling must leave OPIE null. I also need a public static title for the pick prompt, "Ośrodek pomocy - WYBÓR", so tests can script it. The header needs the new declarations, and the source file needs the query, access-rule, child-caption, QCollator/QLocale and algorithm includes.

The test should set up two groups and four children, one of them inactive in group 0 and one in an unseen group. With visibleGroups set to "0", the first group and empty, it should check that the command is shown. A cancelled pick should leave OPIE null, and the offered captions should be exactly the Ośrodek child, then Żak, then Dawny. Picking the Ośrodek child should store its KOD, make OSRODEK read "Wybrany", and leave the table out of editing. The test for the store without OPIE should also assert that the new command is not shown.